The LV2 module's tests only show a Capture all reaching LV2, CLAP and VST3 instances when every instance lives in the same process as the caller. Real setups often run plug-ins in several host processes at once: one DAW with an LV2 host, another with CLAP. We need a test that proves a single Capture all, posted from one process, reaches LV2 instances of both plug-ins running in a different process together with a CLAP instance here. It should also prove that when the other host frees its instances, they leave the shared registry.

The existing test, Lv2ClapAndVst3InstancesAnswerOneCaptureAll, builds LV2, CLAP and VST3 instances inside this one test process. It posts a Capture all and checks that each row it adds to the shipped segment gets a result at about −20 dB. That covers the mixed-format case but never has two processes writing to the same registry segment. Several processes attaching to the shared memory is the reason the segment exists, so that path needs its own check. A lifetime question also goes unchecked: rows owned by another process must go away when that process's host frees its instances, not only when the slots are released in-process.

The plan is to fork a child that acts as an LV2 host. The child makes its own lilv World and UridMap and creates the stereo and mono Instances at 48000. It sets control port 4 to 1, the same parameter the CLAP side sets through setParam(4, 1), and connects and activates both. It then runs 480-frame cycles of a 0.1-amplitude 440 Hz sine with a short sleep between cycles. It stops when a flag in shared memory goes to 1, or after a 60-second safety limit, so a failed parent cannot leave it running forever. The Instances live in an inner scope, so the child frees them before it returns 0, as a real host would. It returns 2 if either instance fails to load. I use the forked_children helper for spawn and reap, and a SharedMapping holding a std::atomic<int> as the stop flag. An atomic in a shared anonymous mapping works across fork, which a plain variable captured by the lambda would not, because the child only gets a copy.

In the parent, a CLAP instance of Kelvorra runs the same tone through activate and process with idle calls, so its main-thread work keeps moving. I take the set of owners before anything starts and count only rows whose owner is new. That keeps leftover rows from other tests in this binary, which shares the segment with other modules, out of the count. The first wait is for three rows: two from the child and one CLAP row here. Then postCaptureAll with the current time, and a wait of up to 30 seconds until all three rows show both hasResult and inLastAll. Checking inLastAll matters because it shows the result came from this Capture all and not some other capture. Every wait keeps calling cycle() so the local instance keeps processing, since its capture only completes while audio runs.

Cross-process timing is the weak point. The child may not have registered its rows yet when the parent first lists them, so the check has to wait on a condition and not read once. Reaping gets a 20-second bound and must see exit code 0. A child that could not load the bundle, which returns 2, is caught before the reap, by the wait for three rows. If the parent fails an ASSERT before setting the flag, the children helper probably cleans up on destruction, which I should confirm. Otherwise the child exits on its own when its 60-second limit runs out.

After the stop flag is set and the child is reaped, the list should shrink back to one row, the CLAP instance here. That confirms the other process's slots were released when its host freed them.

I need <atomic> for the flag, and the forked_children header, which must provide ForkedChildren and SharedMapping. I also need to check that Instance exposes channels, in, control, connectAll and run the way the loop uses them.